When an export that writes several files fails partway, the files already moved into place are deleted again, so an older file that was replaced is simply lost. Exporting to a device or pipe does not fit the all-or-none scheme. The caller also never learns which file failed or why. Existing files should be touched only once every new one is complete, and a failure should name the file and the cause.

Today write_all_or_none opens an atomic_file temporary for each target, writes and flushes it, then commits each in turn. If a commit fails, it unlinks the targets committed before it. That rollback destroys data: the older file that was replaced is gone, and now the new one is gone too. A temporary beside a device or pipe makes no sense either. The result is only write_failed, with no path and no errno, so the CLI can only say that nothing was written, which is false after the unlinks.

I will write all the regular-file temporaries in full first and check that each is replaceable. After that come the targets that written_in_place reports, and only then the renames. On a failure, files that are already published stay, since they are complete and new. A write_failure* gets the path, the error and whether anything was published. export_atlas forwards the pointer, and the CLI turns it into a message.

Tests should cover three cases. A failure while writing a temporary must leave every target untouched, with published false. A failure in the rename step must keep the earlier files and set published to true. The reported path must be the file that failed.